A single hostile word sent to the spell checker, one that is under the length limit but built to make the parser or the corrector grind, can stall a pipe session for a long time. Checks need to report how much work they took, and a word that passes the parser's limits should come back as unknown. The point is to let a session cap the work it spends on each line.

Today Check returns nothing. It guards only on length, rejecting words longer than kMaxLineBytes. Anything shorter goes to parser_.ParseWord if it is an alphabet word, and then possibly to corrector_.Suggest, with no bound on either. The parser now has a bounded entry point, Parse(plain, &results_, &scratch_), which returns a Status and exposes last_work() on a ParseScratch. So I'm switching to it. That lets parser_ become const, with a ParseScratch member reused from word to word. When the Status is not ok, I return early with verdict kUnknown and skip corrections, since such a word is hostile, not mistyped.

Check will return a uint64_t that adds the parse's work to the corrector's. AddCorrections changes to call SuggestWeighted with a SuggestWork and return its units. A session word and an over-long word both return 0. The header needs <cstdint>. The pipe session can then sum these values per line and answer kUnknown once the budget is spent. The test should pin down that a correct word reports nonzero work, that a misspelt one reports more, and that an accepted word reports zero.